On Windows the program has two command-line problems. First, any argument holding characters outside the system's ANSI code page arrives mangled. A folder named "café" passed on Japanese Windows is one example, so the program cannot open paths the user typed correctly. Second, it is built as a window program, so when it is started from a command prompt its help text and error messages never appear. The user gets no feedback. Arguments should reach the program exactly as typed. Help and errors should show in the prompt that started it, while output already redirected to a file or pipe should stay there.

Today commandLineInput builds its argument list from argv, converting each entry with QString::fromLocal8Bit. On Linux that is fine. On Windows, argv has already been narrowed by the runtime to the ANSI code page, so any character that page cannot hold is lost before I ever see it, and converting back does not restore it. Windows still keeps the original command line in UTF-16. On Windows, then, I will ignore argc and argv and split GetCommandLineW with CommandLineToArgvW. Each piece goes through QString::fromWCharArray, and I free the array with LocalFree. If the call fails, the argument list stays empty, which is better than quietly using mangled text. The else branch keeps the existing fromLocal8Bit loop untouched, so other platforms behave as before.

The second problem is in printStartDecision, which writes standardOutput and standardError with fputs. A GUI-subsystem program has no console, so those writes go nowhere. Allocating a new console would pop up a stray window. Attaching to the parent's console with ATTACH_PARENT_PROCESS is what a user running it from cmd expects. I only do this when there is actually something to print. I also check each standard handle first: if stdout or stderr is already a file or pipe, its handle is valid, and reopening it onto CONOUT$ would break redirection. So I reopen only the streams whose handle is null or invalid. If both are already set, or attaching fails, for example when launched from Explorer, I leave everything alone.

One open point: output is still encoded with toLocal8Bit, so console output of characters outside the code page stays lossy. That is worth a separate look. A test should feed a non-ANSI path on the Windows build and confirm the argument list holds it intact. It should also check that redirecting output to a file still captures the help text.